Pictures captured from the screen come out partly or fully see-through, because they carry whatever alpha the back buffer holds. The screen has no transparency, so a captured picture should be fully opaque unless the script asks for its background to be removed.

Today `ScreenImage` checks the size with `CreatableSize`, then calls `ReadBackBuffer` and passes the result straight to `ApplyLoadTransparency`. The back buffer's alpha channel is probably just what blending left behind, so it is not a real opacity value. When a captured picture is drawn later, that leftover alpha makes it look faded or invisible.

I want one helper, kept beside `CreatableSize`, that reads the rectangle and ORs `0xFF000000` into every pixel. Any other screen-to-picture path can share it. I am not changing `ReadBackBuffer` itself, because other callers may need the raw pixels; that still needs a look. A `nullopt` from the read passes through unchanged. The alpha is forced before `ApplyLoadTransparency` runs, so `remove_back` can still clear the background. The header also needs `<optional>` and `graphics/device.h`.

A test should capture a region drawn with translucent content. Every pixel should have alpha `0xFF` and the same RGB as before. With `remove_back`, the background should still turn transparent.